Old content that an interrupted save leaves beside a file is not always found or handled safely. When such a leftover is not offered back, the file may have been cut off in the middle of its write. It should then be left alone until the operator has looked, and the report should say whose the leftover is. Checking for it means opening names inside an already opened directory with the same plain-file guarantees that opening by path gives. Any link met on the way must also be judged by exactly the rule the path resolver uses, not by a second copy of it.

Today openPlainFile opens a path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added. It turns EISDIR or ENXIO into kNotAPlainFile, checks that what it got is a plain file, and then clears O_NONBLOCK so reads and writes wait as usual. All of that sits in one function around io.open. To look for leftovers beside a file I want to open names relative to a directory descriptor through io.openAt. A name can be swapped between lookup and open, so opening relative to the directory is better than building a path again. I don't want a second copy of the plain-file checks. I'll move everything after the open into plainFileOrNone, in an anonymous namespace, and keep the flag set in one constant. Then openPlainFile and a new openPlainFileAt each become one line, and they cannot drift apart.

The link rule in DosFs::resolve is written inline. It trusts a link when its owner is root or the effective user, or when lstat of the target succeeds and the target has the same owner. It refuses the link only when it is untrusted and the target exists, so a link to nothing still leads on. It also calls lstat on the target twice. The leftover check has to judge links the same way, so I'll move the rule into linkIsFollowed. That function takes the link's stat and a pointer to the target's stat, or null when the target could not be lstat'd. resolve then does a single lstat and no longer needs to compute geteuid itself; linkIsFollowed probably has to. The null case must keep the old meaning, where a missing target does not refuse the link.

On the reporting side, FileFailure gets a leftover kind and an owner field, plus a function to fill them. The code that raises and prints it still needs a look. Tests should cover several things. An untrusted link to an existing target is refused with kUnsafeLink, and a link to nothing is still followed. openPlainFileAt refuses a directory, a FIFO and a symlink exactly as openPlainFile does, and returns a blocking descriptor.